Every engine class repeats the same boilerplate: a GetTypeRecord, a Create and a CreateExtra that differ only in the class name. For T-classes, the S-node class they attach also has to be restated. Declaring a class should need its id, its name and, for a T-node, its S-node, with nothing copied by hand. Without that, the hand-written copies can drift out of step with each other.

In this file, SWindow_I defines GetTypeRecord through EngineTypeRecord<SWindow_I>(kName), and its Create and CreateExtra call NewEngineObject. TWindow_I does the same, except its factories go through NewEngineNode<TWindow_I, SWindow_I>. The UI widget files carry identical triples. I am giving every engine class a shared base, EngineClass<T, Base, Id, Name, SNode>. It supplies kClassId, kName, GetTypeRecord, Create and CreateExtra, and it picks NewEngineObject or NewEngineNode depending on whether SNode is void. A helper macro would be the obvious alternative, but the base also exposes EngineBase, so class-table rows can take the base id without it being passed in. Create simply forwards to CreateExtra(0).

Once the headers derive SWindow_I from EngineClass<…, "SWindow"> and TWindow_I from EngineClass<…, SWindow_I>, these definitions name members the classes no longer declare themselves and have to go. Define stays as it is. A test should check that TWindow_I::Create still attaches an SWindow_I node, and that kName and the type records match what they were before.